The conversion from an engine event set to the store's event set id is written out four times: in the vector exploration's worker, in the level worker, and as a lambda in both the vector and one-by-one explorers. The copies differ only in whether they take the store lock. Any fix or tuning has to be repeated in all four places. I want one shared implementation that all four use, and it must keep the locked and unlocked behaviour each caller has today.

Each copy keeps a std::vector<EventSetId> indexed by SetId, filled with EventSetId(-1). When the set is out of range, the vector grows to set + set / 2 + 64. On a miss the copy calls store_.InternEvents(engine.EventMask(set), engine.EventActions(set)) and caches the result. The two worker classes wrap that call in a lock_guard on the shared storeLock_. The single-threaded explorers call it without a lock. The level worker and the one-by-one explorer also clear the cache after engine.Collect, because the engine's sets are renumbered at that point. A stale entry would name the wrong store set.

I'll move this into a small callable class, StoreSets, in its own header. It holds references to the engine and the store, plus an optional mutex pointer. The threaded callers pass &storeLock and the single-threaded ones pass nothing, so the explorers don't pay for a lock they never needed. I use operator() so the explorers can name the object StoreSet and leave their existing StoreSet(set) calls unchanged. A Clear() method replaces the vector's clear(). The workers keep their StoreSet method as a one-line forwarder.

The vector worker's storeSets_ is initialised after storeLock_ in the constructor's list. Member order in the class matches that. Tests should confirm that repeated lookups intern only once, that Clear forces a fresh intern, and that concurrent workers still produce identical store sets.